Commands that rewrite a signal store pick the output format only from a .bit ending, and SIG for every other name. So a target such as out.pcap cannot be written as a capture. A fill that grows packets past what the chosen output format can hold is also not refused up front. Output should follow the target's name (BIT, pcap/pcapng/cap, otherwise SIG). An operation should be refused before anything is written when the result would not fit that format, and it should exit with a format error rather than a usage error.

Today `run_store_command` writes OUT as SIG, or as BIT when the name ends in .bit. Its optional `store_check` gets only the store and the scope, and returns a bare string that is always treated as a usage problem. That leaves no way for a check to ask what format OUT will be written in. It also leaves no way to report a refusal that is really about the output format or memory, as opposed to how the command was invoked. Fill needs both. It must compare `fill_target` against `max_packet_bytes(format)` for non-BIT outputs, and it wants `cli_result::format` for a refusal.

I plan to give the check a third parameter, the `signal_format` OUT is written in. It will return a small struct holding the problem and a `cli_result` that defaults to usage, so that existing checks like cut's only need to wrap their string. To name the format type, the header must include the file-format header. A refusal prints "pelorin-cli: PROBLEM", with the usage text only for usage errors, and writes nothing else. The implementation has to compute the format from OUT's name before calling the check, probably the way convert now does with `format_for_writing`. `add_store_args` gains a `with_where` flag defaulting to true. That lets commands that work on every packet leave out --where without touching existing callers.

Tests should pin down several things. A fill to .pcap beyond the packet limit must exit with the format result and leave OUT unwritten, while the same fill to .bit succeeds. Cut's memory refusal must still give a usage error with the usage text. A .pcap target must come out as a capture.